The main Tarvesco window takes no part in the translation system. When the "translate" setting is "write", other forms store their texts for translators, but the main window's menus and captions are never written out. In translating mode its menus are also never translated. Translators should get the main window's texts, such as "Změna hesla...", the same way they get those of other forms.

Today TFrmOBMain::ApplyLogin reads placement, sets the auto-login action and applies rights. showEvent only sets m_shownOnce and queues AfterShow. Nothing in either place looks at the "translate" setting, so the main window is left out of both directions of translation. The form-translation helpers in shell/forms/formtranslation.h already handle collecting, storing, translating and applying form texts. I reuse them rather than writing a special path for the main window. I translate in ApplyLogin before placement and rights. I store texts on the first show, when the menus are built, with objectName() as the form name. A failed write should not break startup, so I catch std::exception and send the message to WriteLog. The header needs a private TranslateWindow declaration.

The test logs in as an administrator and sets translate to "write". It then builds TFrmmTarvesco, calls ApplyLogin, shows the window and processes events. It checks that FrmmTarvesco.xml in the language directory contains the "<acteviorg>" element and the text "Změna hesla...". That pins down both the XML tag naming and the menu text capture. It needs the testfiles helper and QCoreApplication includes.